In batch mode the command-line runner gives the user very little. A successful run prints nothing: saving a study, updating firmware, setting the unit ID, downloading and clearing a counter only go to the log. When a counter step fails, the message is generic. It gives no reason, does not say which unit was involved, and does not point to where the exchange with the unit is recorded. The "too old firmware" error also does not say which version is needed or how to fix it. Open and save failures show a bare result number.

The runner should tell the user what it did and which unit it did it to. Failures should explain why and point to the log.

Right now `RunBatch` and its helpers write to `out` only for the help, and to `err` only on failure. The save and the firmware update call `app.AppendLog("Batch: ...")` and nothing else, so someone running the tool from a script or terminal can't tell whether the save or the clear actually happened. The counter failures are just fixed strings like "the download failed" or "could not clear the unit". They leave out what `BatchCounter` knows about the cause, they don't name the unit, and they don't mention that `app.folders().logFile` holds the exchange with it. The open and save paths use `StudyFileProblem(result, osError)` with "(result N)" tacked on. That's a code meant for a developer, not a user.

For successful steps I want one helper, `Tell`, built on a new `ReportBatchStep`. It prints to `out` unless `p.quiet` is set, flushes, and logs the same "Batch: " line. Since `ReportBatchStep` also logs, the step calls no longer need their own `AppendLog`. This means `out` has to be passed through `RunWithCounter`, `CounterSteps` and `SaveStudyFile`. `RunBatchExport` gets it as a trailing argument, after `err`, so its declaration has to change in the same way. I'll check that every caller of it compiles.

For counter failures I'll wrap `Report` in `ReportCounter`. It appends ": " plus `counter.Problem()` only when that string isn't empty, so an empty reason doesn't produce a dangling colon. It always adds "(details in <logFile>)". I'm keeping the reason on `BatchCounter` instead of passing error codes out of each call. Every call already returns a bool, and the counter is the thing that knows what went wrong on the line. `Problem()` has to exist on the interface, and every implementation, including test fakes, needs to provide it. The "this program cannot connect" case has no counter, so it stays a plain `Report`.

Units get named by `UnitName`: the display name, then " SN " and the serial if there is one, both converted from CP1252. The firmware-too-old message names the running version from `unit.versionText` and the minimum from `ModelOfKind(...).batchMinimumVersion`. It formats the minimum as V<major>.<two-digit minor> by dividing by 100000. I need to confirm that matches how those versions are encoded. The buffer is 16 bytes, which is enough for a 32-bit value formatted that way. Open and save failures switch to `OpenProblem` and `SaveProblem` in a shared messages header, which the study commands can use too. Their wording still needs checking against the result codes.

Some edge cases. After a firmware update the unit is read again, so the success line names it from the info read before the update. That's fine because the serial doesn't change. In the download-then-clear path the second clear also needs its own "cleared" line and `ReportCounter`. The "could not disconnect" failure gets the counter's reason too. The save line reports `StudyExtentText` of the current study, which has to work both for a downloaded unit and for a file that was opened.

Tests should pin down several things. Each success line should appear on `out` in order for a connect, set ID, download, save and clear run. Nothing should appear with quiet on, and the log should get the lines either way. A fake counter's `Problem()` text should show up after the colon, with no colon when it's empty. The log file path should be in every counter failure. The too-old message should carry the required version text. Open and save failures should no longer include "(result".